The codebase mixes older Qt string-literal styles (QStringLiteral, QLatin1String, QLatin1Char) across many source files. We want a single modern, consistent idiom for string literals so the code reads uniformly and follows current Qt 6 recommendations, without changing any behaviour.

In this file, nothingPlayingItem sets the title through QStringLiteral("Nothing playing"). radioPlayButton pairs its translated labels with icon names built the same way: "hourglass" for Loading, "pause.fill" for Playing, "play.fill" otherwise. Other files in the sweep also use QLatin1String comparisons and QLatin1Char concatenation. Qt 6 provides the u"..."_s and "..."_L1 literal operators in Qt::StringLiterals, and these are the preferred spelling. I'm converting this file along with the others so the whole codebase uses one style.

Each file needs a using namespace Qt::StringLiterals directive at file scope, just below its includes. Where it goes is a judgement call: putting it inside the kolu namespaces might also work, but file scope matches what every touched file does. The tr() calls stay as they are, because they take const char* for translation lookup. u"..."_s produces a QString at compile time just as QStringLiteral does, so the values are unchanged. Existing tests for titles and icon names should keep passing, and no new test is needed.